On the album-creation screen, the three secondary screens never open in the running application. These are the common input, the per-photo individual input and the "what" register. Clicking a photo tile sets up the photo's title and date defaults and then does nothing visible. The same happens with the other two entry points. The screen should open the real forms modally by default, just as the menu opens its screens. Tests must still be able to replace each opener so they do not block on a modal dialog.

Today Form_AlbumCreate has three public opener members: openCommonInput, openIndividualInput and openWhatRegister. The constructor only initialises the Zel_Screen base, so these openers start out empty. Image1_Click guards its call with `if (openIndividualInput)`, so with no opener set it quietly skips the dialog. It still does the preparation and clean-up around that call. The screen works in tests, which assign their own lambdas, but in the real application a click leads nowhere. That is the gap I need to close.

The natural default is the helper the menu already uses, Zel_OpenModal<Form>. It builds the form owned by the caller, calls exec() and returns when the form closes. I will initialise the three members in the constructor's init list with Zel_OpenModal<Form_CommonInput>, Zel_OpenModal<Form_CreateInput> and Zel_OpenModal<Form_WhatRegister>. The members stay public and reassignable, so a test can still swap in a no-op lambda after construction. I prefer this to hard-coding the dialogs inside the click handlers, because that would make the screen untestable without driving a modal loop.

The snag is where Zel_OpenModal lives: it is in the menu's screen-table header. Including the menu header from a creation screen would pull in an unrelated dependency. I will move the template into the Zel_Screen header, since it is about opening screens and every screen already includes that header. The menu header will include master/Zel_Screen.h, so its existing uses keep compiling without edits. The menu's other users probably need no change, but I will check after the move. This file then gains includes for the three forms and for Form_CreateInputLogic.h.

While I am in Image1_Click, I also want to tidy the inline default handling. Before opening the dialog, an empty (after trimming) title takes G_CommonTitle. An empty year takes the screen's year, month and day together. After the dialog, a title still equal to the common one is cleared. So is a date whose year, month and day all match the screen's. That leaves the photo inheriting the value instead of storing a copy. I will move this into S_IndividualInputPrepare and S_IndividualInputReturn, both taking the index and the three date strings. They probably belong in the create-input logic header, next to the individual input they serve. Their behaviour must stay exactly as now. The clear-after check needs a non-blank title, and the date check compares all three parts, not only the year. G_PhotoName is still the full file name with blanks kept, set between the two calls.

The rest of the edit is line-length reflow. It touches the Dir1_Change connect, the date-empty test in S_New_Click and the two std::any_of lambdas there, with no change in logic. The matching layout files get the same treatment.

For tests, the new fixture builds the form and at once replaces all three openers with empty lambdas, then calls show(). That guards against a stray exec() hanging the run now that real defaults exist. I want a test to pin a few things. A tile click sets G_PhotoIndex and G_PhotoName. When the stubbed dialog leaves the defaults untouched, the title and date fields are empty again afterwards. An opener that changes the title or one date part before returning leaves that value stored. A separate check should show that a freshly built form has non-empty openers.